After a power cut, a job can stop recognising its own live report. The file on disk may hold any extent the report ever wrote, even the opening. Replay, however, keeps only the last couple of live-report extents. A report left at an older extent is then taken for someone else's, and the job refuses it.

Today, `ReplayState::apply` for a `Record::Report` appends the mark to `replay.report_marks`. When the new mark is `growing`, it walks back and erases the third-newest growing mark, so at most two live extents survive. That rule assumes the file is at its last extent, or at the one before when a kill landed between mark and write. A power cut breaks this assumption. Unsynced file data can reach the drive in any state, so the surviving file may be the opening long after later marks were synced. A report at an erased extent then matches no mark and is treated as foreign. I will keep every mark. Pruning by any fixed count has the same hole, and the cost is only a longer list of marks.

The reverse ordering also matters. The file must not become durable ahead of its mark. So `ReportClaim` gains `sync_extents`, and the writer's destructor calls it before syncing the file, skipping the file sync if it fails. The existing live-report test gets the extra claim field. A new job-store test should record four growing extents, leave the file at each one in turn, including the opening, and check that `open_job` gives no `report_note`.